When the app runs under WebKitWebDriver for automated tests, the driver puts "--automation" in front of the arguments the test gives. The deep-link service takes that flag to be a link. Tests should see only their own arguments as links, because the flag belongs to the shell.

Today `register_plugins` builds the `DeepLinkPlugin` with no arguments. It probably reads the process command line on its own, so a leading "--automation" ends up among the candidate links when WebKitWebDriver starts the program. I want one small, pure function that takes the argument list and drops "--automation" only when it is the first element. I'll then give the plugin a lambda that applies this to `process_arguments()`. The filter stays out of the plugin itself, and I can test the function without starting a process or a driver. I have to check that `DeepLinkPlugin` has, or gets, a constructor that takes a function producing the argument vector, and the header needs to declare `link_arguments` with `<string>` and `<vector>`.

There are a few edge cases. An empty list must stay empty. "--automation" anywhere other than the front must stay, because only the driver's leading flag is the shell's. I drop the flag only when it is the first element, and the remaining order must be kept. Tests should cover the empty list, the flag alone, the flag followed by a link, a link followed by the flag, and a list that has no flag at all.